Today the request server can be blocked indefinitely by a single client. A client that connects and then sends nothing, or sends only a trickle of bytes without ever ending a line, keeps the server busy, and no other client can be served until it disconnects. Every request line is also logged without any bound, so a flood of bad requests can flood the log. The server should drop a client that goes too long without completing a line. It should log only a bounded number of request lines per interval, and report how many it left out.

Right now the server handles one client at a time, and its wait for that client has no deadline. WaitReady polls the stop descriptor and the client socket with an infinite timeout, so Serve returns only when the client goes, fails, or Stop is called. The existing SilentClientHoldsTheServer test states this directly: no second client can connect until the first one goes. Every request also produces log lines: a "request made" line, and for a bad command an "Invalid ... request" line. Nothing limits how many of these reach the log.

The cause is that nothing tracks time. I want a deadline for each client, counted from when it connected or from its last line end, not from its last byte. If any received byte reset the clock, a client trickling one "x" at a time would hold the server just as a silent one does. The same deadline must apply while the server is sending a reply, so a client that never reads its reply cannot stall SendAll. The limits go into a small struct passed to the constructor, with a default so existing callers are unaffected. The tests can then choose short values, for example an IdleLimit of 100 ms, and do not have to wait out the production defaults.

For the log, I will use a limiter that allows a fixed number of lines per interval and counts the rest. The count has to be reported even when no new request arrives. The likely case is a single noisy client that then just sits connected. So the report cannot wait for the next log call. WaitReady has to wake for whichever comes first, the idle deadline or the limiter's report time, and report then. When the server thread ends, it reports whatever is still counted, so nothing is lost on shutdown.

The test file needs a few things. TClient needs an Fd accessor so a test can call send directly and see it fail once the server has closed the connection. The comment on SilentClientHoldsTheServer should say that the hold lasts only as long as the idle limit. I also need regex support to read the count back from the report line.

The tests should pin down several behaviours. A silent client gets end-of-stream. A trickling client is still dropped after a valid GETIPS exchange, and is detected by a raw send failing within a bounded number of rounds while the main loop is pumped. The next client is then served normally. For the log limit, I set LogLines to 5 with a one-hour interval, so only the final report can fire. Ten bad lines then produce exactly five entries, alternating "request made" (type 1) and "Invalid" (type 2). After them comes one line saying 15 were left out, "at most 5 in 3600 seconds". That also checks that the interval is rendered in seconds.

The last test uses a 200 ms interval and a limit of 2. The report must appear while the client is still connected, which proves the timer-driven wake-up. Because the split between logged lines and counted lines depends on timing, I don't assert exact entries. Instead I parse every report line, add up the counts, and require that logged lines plus left-out lines equal 10, which is five requests with two lines each. That way every line is accounted for, without depending on where the interval boundaries fall.